Before every solve, the open KVS solver proxies push their whole parameter set onto the block's system. They also rebuild that set from the solver options each time. On models that solve many small blocks repeatedly, that is wasted work. What is wanted is for a system to receive each setting once and, after that, only the settings whose values actually changed. Options should be re-read only when the option table itself has changed. A freshly created system, or one that a different proxy configured last, must still receive every setting.

Today the proxy keeps its settings in a plain `std::map<std::string, KvsParameter>`. `SetParameter` overwrites an entry unconditionally, and `ApplyParameters` walks the whole map and calls `ApplyParameter` for each entry on the system. Nothing records what a given system already holds. So the only safe thing the proxy can do is resend everything, and re-derive everything from the options, on every solve. The redundancy comes from that missing record, not from any single slow call.

I want to track changes on both sides. Each `KvsParameter` gets a stamp of its last change. `SetParameter` compares against the stored value and does nothing when the value is equal. Reals are compared by bits, so NaN to NaN is no change while 0.0 to -0.0 is one. The block keeps a settings mark saying which proxy last configured its system and how far along. The proxy then sends only entries stamped after that mark. For this to work, each proxy needs its own identity. I give each one an id from an atomic counter and delete copying so two proxies never share an id.

An alternative would be for the proxy to remember the last system pointer it configured. That breaks when a block resets and a new system reuses an address, and it knows nothing about another proxy touching the same block. Another alternative is to read each value back from the system before writing. That costs a query per parameter, which is the very traffic I am trying to cut. A mark on the block avoids both problems. For the options themselves, the proxy remembers the option table's generation and re-reads only when it moves. When no table exists at all, the proxy treats that as changed.

Edge cases: a refused setting must not be retried on every solve, only after its value changes. The lookup-by-name path should accept `string_view`, so the map gets a transparent comparator. That changes the type `Parameters()` returns. The existing test that binds `p` to a `std::map<std::string, KvsParameter>` has to use the new `ParameterMap` alias instead.

The new test should pin all four behaviours through `PivotTolerance`, driven by option 20. First, the initial value reaches the system. Second, a changed option reaches the same system on the next solve. Third, an unchanged option is not sent again. I check this by overwriting the system's value directly to 0.75 and seeing that it survives a solve. Fourth, both a second proxy and a reset block, which probably means a new system, get the full set back. I need a small helper that reads or writes a real parameter through `KVSParameters`, returning NaN when there is none.